Looking up a form field by name scans every record of a kind and compares each record's NUL-padded name with the wanted name, one byte range at a time. Both field-lookup loops pay this cost on every record, and it shows up whenever many fields are looked up. The name comparison should get cheaper per record, with exactly the same result as today. A stored name matches only when its bytes up to the first NUL equal the name, letter case included, and a name longer than the field never matches.

Today `StoredNameIs` takes the stored bytes, the field width and the name on every call. It checks the length, runs `memcmp` over the name's bytes, and then checks that the stored byte just after the name is NUL, unless the name fills the field. The loops in `FindField` and in the other `Find` call it once per record with the same name each time. So the work that depends only on the name is redone for every record, and each record costs a variable-length `memcmp` call plus a separate terminator load.

I plan to build an object once per lookup from the name and the field width. It holds a 64-bit key, which is the name's first eight bytes zero-padded, and a mask covering `min(size + 1, 8)` bytes. The mask takes in the terminating NUL when the name is shorter than eight bytes. Most records then fail on one load, an AND and a compare, and a short name needs nothing more. Names of eight bytes or more go on to a `memcmp` of the remaining bytes and the same terminator rule as before. Key and head are both filled with `memcpy` from byte order, so endianness does not matter. The object keeps a `string_view`, so the name has to outlive it, which holds inside the loops. Both callers change to build it before their loop.

The eight-byte load means the field must be at least eight bytes wide. That becomes a stated requirement, and the widths the callers pass still need a check. Edge cases to pin in tests: the empty name against an empty stored name, names of seven, eight and nine bytes, and a name exactly as long as the field with no NUL after it. Also a name longer than the field, a case-only difference, a stored name the wanted name is a prefix of, and garbage bytes after the stored NUL, which must still match.